When a hatch line crosses a very long row of solids, such as tens of thousands of squares, circles, sectors or rings, the indexed sweep must still give every piece of that line. A sink that does not take lines in parts must get the whole line in one call. The output must also match the literal sweep. Today this is not guaranteed, which risks lost or split hatching on large drawings.

Today the outline polygon built for a curved or straight solid exposes its size as a plain `count` field. Its `x` and `y` are handed out as bare arrays. `EmitInsidePieces` passes `outline.count`, `outline.x` and `outline.y` straight to `context.insideTest`. Fixed storage like this probably caps how many outlines or points can be kept, which would fit lines reaching many solids going wrong. I plan to back the polygon with growable containers and report its size through a `Count()` accessor that reads the container. A stored field could drift from the real size, so I prefer the accessor. Callers that need raw pointers use `.data()`.

The curved-outline tests in this file still read `outline.count`. They must move to `Count()` and keep the same expectations: the per-solid-mode entry counts and 147 entries for the ring arc. The arc points must still advance by repeated addition. New tests should pin down two things. The first is a 30,000-square row arriving whole per line at one and two threads. The second is a 20,000-solid mixed row where the indexed sweep matches the literal sweep at angles 0 and 0.01, across one, two and three threads.